The benchmark program measures the grids and search windows, but two things users feel are never timed. One is saving a new client from the client search, with the list then standing on the new client's row. The other is the attendance list's "Mostrar Tudo" and "Finalizados" views, and its re-read after an attendance closes while the user is well down the list. Both should be measured like the other rows. It should also be possible to run them alone. A second group of rows, covering the grids' first paints, Ctrl+End and the commissions list, should be runnable alone too.

Right now the measuring mode times the cash grid, the searches, the cash and account windows, the attendance list's first reading and more. It has no row for saving a record into a long list ordered by name, and that path is changing. The grid now makes a saved record current without counting the rows before it, and its segment conditions use index-free expressions so that the bounds do not gather half the table. I want a number for that action, taken at several places in the alphabet. For the attendance list, only the first reading is measured. Switching views and re-reading after a close are separate paths that also go through the windowed grid.

For the client save, I open the client search with editing enabled and wait for the exact count. I take the name found at about 2%, 50% and 98% of the list and append " MEDICAO n" to it, so the new name sorts right after an existing one. That way it lands in a known place whatever the generated data holds. The register window itself is out of scope, because its save is one INSERT. I replace it through definirJanelaDeCadastro with a callback that runs that same INSERT inside inTransaction and returns the code it gets back. Each run starts with the view on row 0 and the focus in it, then calls bntCadastrarClick. The run throws if the current row's key is not the saved code. The engine figure replays the statements with the INSERT rolled back, so the commit's forced write appears only in the action total, and the comment says so. After each point I log the estimated row and then the exact row once the count arrives, to see how far the estimate was. At the end I restore the register window and delete the rows that were made, from the first saved code up, that match the MEDICAO name.

For the attendance views, each run first returns to "não finalizados" and then clicks Button5 or Button6 with QTest. The run checks that filtro().vista changed to the expected view. For the re-read, I use "Mostrar Tudo", wait for the count, put the current row at 300 and remember its key. After recarregar() the view must still be on that key. I wait for the count again so the next run starts from the same state.

One edge case is that total could be small. I clamp the sampled row with std::min(total - 1, …). Row 300 assumes the attendance list has that many rows at every scale, which probably holds for the generated databases. It is still worth checking at the smallest scale. Cleanup depends on criados having at least one entry. It does, as long as any run completed.

Both new measurements also go into the full run, next to their neighbours: the client save after the searches, and the views after the attendance list. Repetitions follow the same large and small scale counts as the other windows. A new "grade" option for --somente runs just these two. A "metas" option runs the searches, the cash windows, both account windows, the service commissions and the cash grid, which cover the first paints, Ctrl+End and the commissions list. The header usage line and the comment on modoMedir get the two new names.

The benchmark is not a test, but its checks act as assertions. If the current row is not on the saved client, or the view did not switch, or the row moved after a re-read, the run fails instead of reporting a time. The real correctness belongs in the grid's unit tests, which should pin down that a saved record lands on its row at the start, middle and end, in both sort directions and with or without an exact count.